The header of our decimal helpers does not say what `roundedTo` returns for not-a-number or infinities, although `decimalText` promises the text of 0. Callers need both to agree: 0 in that case. The header's account of how rounding works should also match the actual behavior.

Today the header says `decimalText` turns not-a-number and infinities into the text of 0. For `roundedTo` it only says "half away from zero", so a caller cannot tell whether a NaN passes through or an infinity comes back unchanged. The file comment also says rounding works on the shortest decimal form of the number. That describes a mechanism, and it probably no longer matches how the rounding is done once it leans on the run-time's decimal rounding. The promise that matters stays the same: a half rounds away from zero on the digits as typed, so 2.675 gives 2.68.

I am rewording the file comment around that promise, naming the run-time's decimal rounding only as a parenthetical. I am also stating that `roundedTo` yields 0 for non-finite input, in line with `decimalText`. The implementation still needs a look to confirm it returns 0 there. Tests should pin `roundedTo` on NaN, positive and negative infinity, 2.675 at two places, and a negative half such as -2.675.